Two faults in the wave view. First, the sunken edge under each strip sits one pixel too low, leaving a gap of background between the strip and its bottom edge. The other three sides sit tight. Second, a right press zooms to the selection only on the strips themselves. The same press on the ruler or on the view's margins does nothing. Each strip's frame should hug it on all four sides, and a right press anywhere in the view should zoom to the selection.

In paintEvent the frame rectangle g is the strip's geometry grown by two pixels. R is g.right() + 1, so the right-hand lines land on R - 1 and R - 2, which are the two columns directly beside the strip. B is computed the same way, as g.bottom() + 1, but the bottom lines are drawn at B and B - 1. QRect's bottom() is already the last row, so with that formula the lines fall two and three rows below the strip and leave the row just beneath it unpainted. Setting B to g.bottom() puts the edge on the two rows beside the strip. I'll add a comment explaining the asymmetry so nobody "fixes" it back. A pixel test should check each side of each strip, mono and stereo: black then shadow above and to the left, face then light below and to the right.

For zooming, the strips already handle their own right press. I'll override mousePressEvent in CWlproView, declared in its header, to call ZoomToSelection(true) on a right button and pass anything else on to QWidget. A press on the ruler only reaches the view if the ruler ignores it and lets it propagate, so that needs checking. A test should press on a strip, the ruler, a corner of the view and the gap below a strip, and expect both strips to land on the selection's first sample at the same scale.